The colour header packs its channel accessors, RedOf, GreenOf and BlueOf, onto single lines. This does not match the layout used elsewhere in the code, where long lines are wrapped and function bodies span several lines. The header should follow that same formatting. Behaviour must not change.

In this header, RedOf, GreenOf and BlueOf are one-line inline functions. Each takes one byte of the Colour value: c % 256 for red, (c / 256) % 256 for green, and (c / 65536) % 256 for blue. The other sources in the project are getting the same treatment. Short bodies such as ToQRgb, DrawPixel, TextWidth and Clamp255 move onto separate lines, and long calls are wrapped at a narrower width. This header should match that style, so that reformatting the whole project leaves no stray differences.

I will only split each function across lines. The arithmetic, the static_cast<int>, the inline keyword and the order of the functions stay exactly as they are. The Rgb declaration and its comment are not touched. There is no behaviour to test. Existing tests of the channel extraction and of Rgb round-trips should pass unchanged. The one thing to check is that the formatter config probably needs a look, so that it does not collapse these bodies back onto one line.